Each benchmark source builds its own copy of the same never-halting machine: a load, add, store, shift, jump-back program, loaded and started either with fast RAM or with relay memory. Some files also carry their own per-thread CPU-time reading. These copies have to stay byte-for-byte identical by hand, and one of them already builds its session differently from the rest. The benchmarks should all measure the same running machine from one definition, so that any change to the workload or the timing applies to every benchmark at once.

In this file, `runningComputer(fastRam)` makes a `Session`, fills a 0x23-byte `MemoryImage` with the 13 program bytes, puts 0x5A and 0x33 at 0x20 and 0x21, loads it and starts it. `threadSeconds()` wraps `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. The relay, signal, debugger and snapshot benchmarks each repeat the same image by hand. The signal one hard-codes fast RAM. The debugger one builds a `Computer(true)` and calls `installMemory(makeRelayMemory())` for the relay case instead of handing `fastRam` to `Session`. The GUI relay benchmark reads raw `timespec`s and subtracts them inline.

I am moving both helpers into a shared bench header, `bench/BenchSession.h`, under `tarnwick::bench`, as `runningSession(bool fastRam)` and `threadSeconds()`. Every benchmark then includes that header. This file pulls in `threadSeconds` with a using-declaration and no longer needs `<time.h>`. I prefer one helper that takes the memory flag over keeping per-file variants. The only real variation between the copies is that flag. The signal benchmarks can simply pass `true`. The GUI file's t0, t1 and t2 become doubles from `threadSeconds()`, which replaces its own `seconds` lambda.

The risky spot is the debugger benchmark. Its relay case used to construct the computer itself. I still need to check that the shared helper gives the same relay memory, so that its numbers stay comparable. I also have to confirm that the bench build target compiles the new header, or its source if it has one, for every benchmark executable, including the Qt one. The check that matters is that every benchmark still starts a machine that cycles without halting, in both memory modes. I will compare a few results, such as MachineCycle/fast and MachineCycle/relay, against earlier runs to spot any shift in the workload.